Saving a report's page list, and the report tool's outputs generally, can only write a named regular file today. Writing to "-" or to a pipe or device such as /dev/stdout is not possible, so report output cannot be streamed into another program. Where a command permits it, the caller should be able to choose standard output. Error messages should stay as clear as they are now.

TRpPageList::save opens a QSaveFile on the given name, copies m_stream into it and commits. Open and commit failures raise ReportFileError with "Cannot create" or "Cannot write" messages built from shownName. QSaveFile writes a temporary file next to the target and renames it at commit, so it has no way to write to standard output or to a pipe. The other writers in the report code (PDF export, the EMF tool, the report command) follow the same pattern, so I want one shared output abstraction rather than special cases in each. data::OutputFile does that job: it is built from a name and a flag saying whether standard output is allowed, and it offers open, device, commit and shownName.

save gains a standardOutputAllowed parameter, and every caller has to pass it. Open and commit failures come back as data::FileAccessError, and I rethrow each one as ReportFileError with its message unchanged, so callers keep catching the same type. The copy error keeps its "Cannot write" wording but takes its name from file.shownName(), so "-" probably displays sensibly. Tests should check that save to "-" writes the stream to stdout when allowed and is refused when not. They should also check that a normal path still produces the file, and that an unwritable directory still yields a ReportFileError with a readable message.